When a table's index file is missing, recovery of a commit across tables quietly does nothing for that table. Its table and memo bytes stay half-written with no warning. Recovery should still settle the table and memo from the log, leaving out only the index's pages. A log damaged after it was written must also never be passed over silently when it shows a commit only partly in the files.

Today `settle_member` and `settle_lead` open the index, and on ENOENT they return `Status::ok()`. Their lock is a range lock on the index file, so with no index there is nothing to lock, and `recover()` is never run. The log may still hold whole batches for the table and memo, and those bytes are then never written back or undone. I want `recover()` to take an `index_lost` flag. With it set, the batches' pages for the gone index are skipped and the table's and memo's bytes are still written. The caller holds the log's own lock in place of the index lock. The member side can go through a lost-index path that also checkpoints. The lead must not checkpoint, because its batch is what says the member's part counts. A corruption status from the lead's log is handed back through `told` so it is reported, not dropped. Rebuilding the index first would need the very table bytes that are not yet settled, so I am not doing that.

The header comment also needs to cover damaged logs. Where the surviving records show a commit that is partly new and partly old in the files, it can be neither finished nor undone. The index is then marked damaged (0x44, synced), the log is checkpointed, and recovery fails with a message asking for the index to be rebuilt. Tests should delete the index mid-commit and check that the table bytes are recovered and no index is created. They should also corrupt a log tail and check for the failure message and the 0x44 mark.